The download-address fuzz target fails on addresses whose path contains a lone "." segment, written plainly or as %2e. Such a segment stays in the same folder, so the checked property is stricter than what matters. The property should be narrowed: any allowed download address must still be https on one of the update hosts, and its path must hold no ".." segment, in plain or percent-escaped form, since only that climbs out of the allowed folder.

Today the harness decodes %2e and %2E in the path to dots, splits at "/", and treats any segment equal to "." or ".." as a violation. Every address that validate_download_url accepts is then required to have no such segment. A single "." never leaves the folder it sits in, so the property asks for more than the policy probably means to promise. A fuzzer that finds an accepted path with a "." segment reports a failure that isn't a real problem. The other fix would be to make the validator reject "." too. But the intent is about not escaping the allowed folder, so I'd rather state that property exactly. The validator's handling of "." is probably still worth a look on its own.

I'm renaming the helper to climbs_up so the name says what it tests. It keeps the same decoding and splitting but only matches "..". The header comment and the require message change to match. The https and update-host requirements stay as they are, and so does the redirect check that follows. The decoding still covers both cases of the escape, so mixed forms like "%2e." or ".%2E" still decode to "..". Empty segments from doubled slashes are ignored, as before. A regression seed should pin down two cases. An accepted path with "/./" or "/%2e/" must not trip the check, and any accepted path with a plain or escaped ".." must still fail it.